When the mouse moves over the list box, the MouseMove event reports only whether the left button is held. A right-button or middle-button drag arrives with no button set, so handlers cannot tell those drags apart from a plain hover. MouseMove should report every button currently held, using the usual 1/2/4 left/right/middle mask.

Right now `McListBox::mouseMoveEvent` builds the button argument from `ButtonCode(event->button())` ORed with a check for the left button in `event->buttons()`. `event->button()` is the button that caused the event, and a move is probably not caused by any button, so that half likely adds nothing. Only the left-held check does any work, which is why right and middle drags are lost. I'll add a small `ButtonsCode` helper that maps the held set to left 1, right 2, middle 4. It mirrors `ShiftCode` and lets several buttons combine. I'll use it for the move event instead of patching the expression with more `testFlag` checks inline. `ButtonCode` stays as it is for press and release, which still report one button.

On the test side, `InputTest` and `ScrollTest` both repeat the same 200×200, 20-pixel-row setup and the same skip when the font is too tall. I'll move that into a shared `TenRowsOfTwenty` helper on `ListBoxTest`. Tests should check that moving with the right button held reports 2, with middle held reports 4, with left and right held reports 3, and with nothing held reports 0.